Reading and writing a data set's files is built into the data-set class itself. Because of that, the data layer depends on io's formats, HDL export and document framing. File I/O should sit in io as free functions that take the data set, so the data layer no longer carries it. Every caller, tests included, should move to them, and behaviour must not change.

Today CDataSetIO has its own members for this work: ResolvePath, Read, ReadFile, Write and WriteFile. ReadFile resolves a leading "." against the folder of m_strPath, reads the bytes and reports open errors through the host when m_bReportOpenErrors is set. Write turns columns into text, and for Verilog it writes the module alone. The trouble is that io knowledge sits inside the data class. I could keep thin member wrappers that forward to io, but then data would still include io headers, which defeats the point. So I am moving the bodies into io and having them reach the set only through its public surface: GetHost, GetLength, ColumnOf, m_strPath and m_bReportOpenErrors. The per-format document frames live in an atomic table that layers above io fill in, and FrameOf returns null for any format outside 0 to 31.

Callers must switch to WriteDataSetFile, WriteDataSet and ReadDataSetFile. In this test file that means the HTML report test and the complex decimal export. These tests should still pin the same output. The HTML report must still wrap coefficient lines under its head. The decimal text must stay exactly as before, CRLF endings included, and the return codes must stay 1.